The test for a lower limit episode sitting beside an upper one checks the "LIMIT -… @ … MHz" status at frames 5 through 8 and then only once more, at frame 17. Frames 9 to 16 are never looked at. In that stretch the episode has ended but its status should still hold the worst point seen. So a status that flickers, clears early or changes its value or frequency during the hold would pass unnoticed. Every frame from 5 through 17 should be checked against the worst point reached over frames 5 to 8, and the test should be easier to read.

Right now the test builds two helper lambdas. `lowest` picks the watched bin with the lowest level in one frame. `expectBelow` checks the status text of one frame against the worst frame's lowest bin. The body calls `expectBelow(5, 5)`, then loops over frames 6 to 8 while carrying the worst frame forward, then makes one more call for frame 17. The comment says 1 s after frame 8 is frame 18, and status[18] is expected to match `Form->FftStatusText()` again. So frames 9 through 16 sit inside the hold period and have no assertion at all. That gap is what I want to close.

Adding more `expectBelow` calls for the missing frames would work, but the worst-frame bookkeeping is already split between the helpers and the loop, and stretching it further makes the test harder to follow. I'll use one loop over frames 5 to 17 instead. It keeps a running minimum level and its bin, starting from HUGE_VAL, and folds in the watched bins only while the frame is 8 or lower. Every frame then gets the same three checks. The text starts with "LIMIT -". The parsed excess is within 0.051 of worst + LevelOffset + 60.0. The text ends with the frequency of the worst bin, formatted with four decimals. HUGE_VAL probably needs <cmath>, so I need to check that it is included.

Tie-breaking has to stay the same. The old code picked the first minimum within a frame and took a new frame only if it was strictly lower. Scanning frames in order and bins in `watched` order with a strict less-than gives the same bin. With `watched` asserted to hold exactly two bins, the start value of `worstBin` is always replaced at frame 5.

The checks at status[4] and status[18] stay as they are, so the start and end of the episode are still pinned. The test now also pins that the reported value and frequency stay frozen at the worst point of frames 5 to 8 through the whole hold. I keep SCOPED_TRACE on the frame so a failure names the frame that broke.